The plist tests still call POSIX directly: getcwd and chdir around a relative read, unlink to drop the fake plutil, mkfifo for the named pipe, and a raw open/close to free a reader that is stuck. That ties the test file to fcntl.h, sys/stat.h and unistd.h. The rest of the test suite is moving its filesystem and process work into the project's platform layer and shared test fixtures. These tests should do the same, keep exactly the behaviour they check now, and no longer include those system headers directly.

Two tests here reach past our wrappers. BinaryListsGoThroughPlutilWithAnAbsolutePath saves the working folder into a 4096-byte buffer with getcwd, moves into the temp root with chdir, reads "./Info.plist", and then moves back. Later it unlinks the fake plutil so it can check that a missing tool yields an empty result. APipeIsNoPropertyList makes a fifo with mkfifo. If the reader has not finished after 5 seconds, it opens the fifo write-only with O_CLOEXEC and closes it at once, so the blocked open on the other side returns before FAIL. Those calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I want to use the helpers the neighbouring test files are adopting: currentFolder, changeFolder, removeFile and makeFifo in the shared fixture, and openOrCreateAt with uniqueFd from the platform file layer. I could add small local helpers in this file instead, but that would repeat what the fixture already offers and leave this file unlike the size, proc and MCP tests. currentFolder returns a std::string, so the fixed buffer goes away. The old nullptr check becomes a check for an empty string, which means I should probably confirm that the helper returns empty on failure. Comparing the chdir result against 0 carries over directly to changeFolder.

The unblock step needs some care. The writer only has to open and then close. With a uniqueFd declared inside the timeout branch, its destructor closes the descriptor at the end of that branch, so the close still happens in the same scope as FAIL. I ignore the return value, as the old code did, because the real failure is being reported anyway. I pass openAccess::write and kCwd with the absolute fifo path. I still need to check that openOrCreateAt on an existing fifo does not add flags such as O_TRUNC that behave differently, or open non-blocking. A non-blocking write-only open with no reader fails with ENXIO, although in this case a reader is already waiting. The 0600 mode is passed but has no effect because the fifo already exists.

The assertions themselves stay the same: the plutil arguments use the absolute path, the failing or missing tool gives an empty Strings, and reading a pipe must not wait for a writer. Only the system headers change. gtest, chrono and future stay, and the platform file_io header and sys_fixture are added. After that, the file should build without any direct POSIX includes.